The export's status entries carry their state as a bare string ("0" to "3"). Every place that reads or sets it compares string literals: the exporter, the window's icon and legend code, and the tests. A typo there compiles silently, and nothing says what each digit means. The error log has the same problem of being smeared across the exporter: its fields, its file location, the per-type/key dedup set and the "an error happened" flag all live as loose members there. I want the state to be a named, checked value and the error log to be one self-contained piece. The displayed and stored "0"–"3" text must stay the same.

Today EntradaStatus::estado is a QString. ESCREVE_ESTATUS takes the condition as a string and checks it against u"2" and u"3". When the file has zero lines it assigns QStringLiteral("3"). In the window, iconeEstado compares against QLatin1String("0"), "1" and "2". The legend builds pairs of literal digits and labels. The exporter also holds m_erros (the PacoteDados log built by novoLogErros), m_chavesErros (the case-folded type/key pairs cut to LARGURA_CHAVE_ERRO), and m_erro. ESCREVE_ERRO uses all three. novoLogErros and arquivoLogErros are static members of the exporter, so the tests reach into the exporter just to build or locate a log file.

For the state, I'll introduce a scoped enum whose values are pinned to 0–3. I'll also add a free function that turns a state into its digit text, because the tree item's UserRole data and the tests still speak in "0"–"3". Keeping the numeric values explicit means the text form stays identical to today. The other option is a plain enum or constants of type QString. That would keep implicit conversions and still allow stray strings, so it would not catch mistakes. With a switch in iconeEstado, the compiler can warn if a state goes unhandled. Vazio falls through to the information icon, exactly as any unmatched string did before. The default for a new entry is Gerando, which matches how ESCREVE_ESTATUS creates entries.

For the log, I'll move the fields, the file path, the dedup set and the flag into a class of their own and hold one member of it. erros() and houveErro() will forward to it, so callers that only use those accessors are untouched. The builder and path statics leave the exporter. The tests' logAnteriorFicaAteONovo then names the log class directly. ESCREVE_ERRO's body has to become a call into that class. The dedup rule must not drift: one entry per (type, key), cut to the column width and compared with case ignored, and the "E" status. The constructor no longer seeds m_erros.

The tests that compare estado need to go through the text function. That keeps the expectations "3"/"0"/"1" and "1"/"2" as they are. The remaining checks are the same: an aborted run leaves the earlier file at Gerado and the failing one at Gerando, and an earlier log file survives a run cancelled before the first file.